The scan server lives as one hidden process-wide instance behind free functions, and it also runs the name service: it starts it through a hook once it listens, and closes it when communication stops. That ties host-name announcement and host-table saving to the connection code, and the stream fuzz driver cannot hold its own server with its own loop and environment. I want the main window to own its scan server as a plain object, and to start and stop the name service itself. Behaviour must not change: service mode still saves the host table at each new printer, and it is saved at shutdown.

Today `MainWindow::ServerHooks(ownHandle)` builds hooks that carry two fields unrelated to connections. `serviceMode` copies `Process().serviceLaunched`, and `startNameService` is a lambda that captures `ownHandle` and starts the address monitor. The server calls that lambda once it listens. `Shutdown` then calls `StopCommunication()`, which closes every connection and the name service with it. `OnConnectionChange` reads the free `JobCount()`. All of this depends on one global server.

I will turn the server into an object owned by the window. The header declares `scanServer_` as the last member, after `loop_`, so I can build it in the window's constructor from `loop`, `loop.env()` and `ServerHooks()`. `ServerHooks` no longer needs `ownHandle` and becomes private. Its lambdas only capture `this` and are not called during construction, so building them at that point is fine. A new public `StartScanServer(ownHandle)` starts the server, then opens the name service. It passes `LocalHostName()` as our own name, and sets `saveEachRecord` in service mode, because a service may be ended without a normal exit. Last it starts the address monitor, which posts the re-announcement to the loop. I could keep the global and just move the name-service calls out of it. But the fuzz driver wants its own instance, with inline document work, `Start(false)` and member `FindJob`/`AdoptConnection`. An owned object serves both cases.

The order of steps matters. The name service must open only after `Start()` succeeds, since it needs the host name the server reports. When the ports cannot be opened I return false and open nothing; the window has already been told through `startFailed`. At shutdown I stop the address monitor first, then `CloseNameService()` so the host table is saved, then `scanServer_.Stop()` to close the connections.

Whatever startup code used to call `StartCommunication` with these hooks has to call `StartScanServer` instead, and I still need to find it. Every use of the free `JobCount`, `FindJob` and `FirstJob` must go through the instance. Tests should pin down these points: the name service opens under the server's host name only after a successful start, and never after a failed one. Service mode saves each record. The host table is saved before connections close at shutdown. The fuzz driver still sees no jobs left and a zero job count after `Close`.